The debug level reaching the curve-layout entry points is a bare int, so callers can pass magic numbers like 0 that the compiler cannot check. The level should be a named, type-checked value everywhere, including the benchmark's calls to the ellipse layout.

Today the benchmark calls STR_ALONG_CEL with a literal 0 as the debug argument, in both the timed run and walk_steps_of. The layout code compares isTest against integer constants such as kDebugTrace. Nothing stops a caller from passing any int, and a reader of the call cannot tell what 0 means. I am turning the level into a scoped enum, DebugLevel. It lives in its own header, and the layout headers include it. Scoped instead of plain means no implicit int conversion. Every caller is then forced to change: a leftover 0 will no longer compile, which is exactly the check I want.

In the benchmark, both call sites now pass DebugLevel::off. That is the level that matches the old 0, since read_options starts from kDebugOff. Keeping the level off also keeps trace printf output out of the timings. The step count returned must stay unaffected. Any other caller of QV_PATTERN or the STR_ALONG_* functions still needs a look. The existing benchmark's step and byte counts should come out unchanged.